When the options window's saved position lies off every connected screen, showing the options opens the window where nobody can see it. This happens after a monitor is removed or the settings file is damaged. The window should come up centred on the primary screen in that case, so it can always be reached.

Right now ShowOptions clears a minimized state and calls show(). It never checks where the window is. The position is probably restored from the ini values read earlier, perhaps MainForm Left and Top, so a stale or damaged value carries straight through. Before showing, and only when the form isn't already visible, I'll check whether QGuiApplication::screenAt finds a screen at pos() offset by (20, 20). The offset tests a point a little inside the frame rather than the exact corner. If no screen is found, I move the window so its rect centre lands on the centre of the primary screen's availableGeometry. I guard against primaryScreen being null, as on a headless setup. A form that is already visible keeps its place, because the user put it there. I check only this one point, not the whole rectangle. A window that is partly on a screen is still reachable, and I'd rather not fight the user's placement over it.

This needs QGuiApplication and QScreen includes. A test should write far-off Left and Top values, such as -30000 and 40000, into the ini, build the form, and call ShowOptions. It should then assert that screenAt finds a screen at the window geometry's centre. That pins down that the window actually ends up on a screen.